The LeadingNumber tests include a case that switches the whole test process to a German locale, and it is skipped on any machine without that locale installed. Its outcome depends on the host. The unit tests should behave the same on every machine and leave no global state behind.

FullStopIsThePointWhateverTheLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips when that fails. It then reads "7.4" and "7,4" and resets the locale to "C", not to whatever was set before. Finally it expects 7.4 and 7.0. So it proves nothing on hosts without the locale. Where it does run, it changes process-wide state that other tests in the same binary share. I could save and restore the previous locale instead, but the test would still hinge on what the machine has installed. Other suites are being trimmed of host- and timing-dependent cases at the same time, so dropping this one fits.

With the test gone, <clocale> is probably unused here, so it goes too. I still need to check that ReadsTheNumberAtTheStart keeps a case with a full stop, so the decimal point is still covered.